The question dialogs each hard-code a 5-pixel border around every sizer item: the statistics-computation dialog, graphing lines, factorization, fraction operations, mixed numbers, and probably others. Because the same number is repeated dozens of times across these files, the dialogs can drift out of step. Adjusting the spacing also means touching every call by hand. I want all these dialogs to take their border width from one shared value, so they stay visually consistent and the spacing can be tuned in one place. The dialogs should look exactly as they do now.

In StatComputationDialog::Setup every sizer item is given a border of 5 on all sides. That covers the shared `item` flags, the data point label and slider in the slider panel, the computations and options panels in the row sizer, and the row and size panels in the properties sizer. The other question dialogs follow the same pattern: GraphingLinesDialog, FactorizationDialog, FractionOperationDialog (including its AddSizeGroup helper), and MixedNumbersDialog. They are built the same way and carry the same literal. Nothing ties those literals together, so the magic number is the whole problem.

I'll introduce a single named constant in a small widgets header next to WindowPlacement, and include it in each dialog. Every wxSizerFlags(...).Border(wxALL, 5) becomes Border(wxALL, kDialogBorder). I considered putting the value on QuestionDialog as a protected member. But AddSizeGroup in the fraction dialog is a free function in an anonymous namespace, and it needs the value too, so a plain namespace-level constant fits better. Another option is a helper that returns prebuilt wxSizerFlags. The call sites vary in proportion and Expand() though, so that would add more surface than it removes. Keeping the existing chains and swapping only the number is the least disruptive change.

The constant has to equal 5 so that layouts are unchanged. Items that have no border today must stay borderless. The spacer wxPanel in MixedNumbersDialog is one, added with only wxSizerFlags(0).Expand(). Proportions and Expand() flags stay exactly as they are. I also need to check the rest of the project for other dialogs or panels that still use a literal 5, including any SizeChoice::CreateSizeBox internals. Some of those may be left for later, but I should decide that on purpose.

There's little to test automatically beyond making sure everything compiles once the header is included everywhere. A search for Border(wxALL, 5) should come back empty in the converted files. Opening each dialog should give the same size and spacing as before, since FitAndCentre lays them out from the same border values.